Every camera family's fill routines repeat the same boilerplate: check that a model name was reported and store it, pull the RTSP port unless the camera is set up manually, then take the camera name, size/framerate and audio fields. The copies have started to drift only in their key names and in small family quirks. This family also has one: a missing port is reported as forbidden when the camera still lists its notifications. Each family should keep its own keys and quirks while sharing the common steps, so that a fix lands everywhere at once. Behaviour must not change.

In this family, fillForSet first maps codec 3 to codec 1. It then returns UnknownCamera when the answers are empty or lack ModelName, and stores the model. For non-manual records it reads RTSPPort through RtspPortFrom. If the port is missing, it returns OMBRForbidden when AllOccuredNotifications is present and RTSPEmpty otherwise. After that it takes CameraName, the size and framerate, and AudioControl. fillForPool does the same field-taking without the model and port steps. Every other family has near-identical copies with different keys, so I'm moving the shared part into the detail helpers.

TakeModelAndPort returns an optional error, either UnknownCamera or RTSPEmpty, and returns nothing on success. That means this family can't keep its special case inside the helper. Instead, I'll look at the returned code afterwards. Only when it is RTSPEmpty and AllOccuredNotifications is present do I return OMBRForbidden. Any other code passes through unchanged. I could have added a "forbidden key" parameter to the helper, but that would push one family's quirk onto all callers. Checking after the call keeps the quirk local. The ordering still matches the old code: UnknownCamera wins over everything, and the notifications check only applies when the port lookup failed. Manual records skip the port and never reach that branch.

FillReportedFieldsForSet and FillReportedFieldsForPool take name and audio keys, because this family uses AudioControl rather than AudioIn and another uses NetworkCameraName. This family's tail (streamDisabled, then notRunning in pool) does not fit StreamCodecPowerTests, so it stays local. Tests should pin down several cases. Missing ModelName should give UnknownCamera even when notifications are present. A missing port should give OMBRForbidden with notifications and RTSPEmpty without them. A manual record should skip the port entirely. AudioControl should still fill the audio field, and codec 3 should still become 1.